An Eclipse workspace with linked folders, or simply a very large workspace, can lead the importer into listing a huge number of files and folders. There is a cap on how many a workspace may list. When that cap is reached, the rest is dropped, but the user is not told which scan ran into it. The user should get a warning that names the link (with its .project file) or the project directory where the scan stopped and says the rest is left out. That way a truncated import is visible and can be traced.

The Eclipse reader has a workspace-wide budget of listed files and folders, and it lives in the reading state that is passed from one project to the next. Today, when a source tree scan runs out of that budget, nothing tells the user where the cut happened. `addLinkedFolder` calls `addSourceTree` and ignores what it returns. I want `addSourceTree` to report whether it finished. If it did not, the link should warn with `context.warn(destination.shownFile, "link " + name + " " + visits.budgetSpent())`. The project-directory scan should do the same, keyed on the directory. I will keep the budget text in one place, `budgetSpent()`, so the link form and the directory form read alike.

To test this at a small size, the test helper `readWorkspace` needs to accept a budget. I will give it a `listedItems` parameter that defaults to `maximumListedItems` and set `reading.budget = ListingBudget(listedItems)`, so existing tests behave as before. The scenario is built around a budget of 3. Project a has main.c, x.c and a linked folder `drv` pointing to ws/drivers with two files, and project b has b.c. The budget runs out inside a's link, so the first warning names `ws/a/.project: link drv`. The budget is shared and already spent, so b's own directory scan also reports, with the message starting "ws/b:".

The test pins the exact text of both warnings. It also checks that both records still come back, so truncation does not drop a project, and that b's sources are empty, which shows the budget really is shared across projects rather than reset for each one.